The district valuation workbook needs, for each land-use row, the area of that land and its value, with running totals per zone and for the settlement. Today the settlement model gives only which functional-use categories a district has, not how large each one is. A district with no functional-use data should count its whole area as land for housing. Reports that list local factors should also be able to get a district's factors without scanning every cell themselves.

Right now the settlement reader walks the "функціональне" columns and keeps, for each district, only the column numbers whose area is filled in and not 0. The area text itself is thrown away. landUse() then falls back to ResidentialLandUse() when a district has no columns. Callers that want a district's local factors loop over all of `local` and compare the district themselves, even though m_localByDistrict already holds per-district indexes. I will add localCells() to return pointers through that index, so the statement filler can use it.

For areas, I will keep the stored string for each column alongside `functional`, in a per-district hash. That way it stays "as stored" and formatting is left to the report. landUseArea() has to follow landUse(). If the district has functional columns, it returns the column's stored area. If it has none, only the residential column gets an area, namely the district's whole area, and every other column gets "". The whole area needs a lookup from district number to index, built with the number trimmed. Input is trimmed too, so " 1 " still matches. An unknown district gives "". Tests should cover the whole-area fallback, a non-housing column and an unknown district returning empty, stored areas like "2.5", and housing getting no area once functional data exists.